When a program starts after a save in place was killed, today it silently writes the interrupted file back before anything is read, and only afterwards tells the user what it did. The start should not overwrite the user's file unasked. It should name each save that did not end and let the user decide what to do with the kept copy: put it back, keep the file as it is, or decide later. The project named on the command line should be handled as it is opened, not twice. Settings that are put back must take effect.

Right now StartTramelo calls platform::PutBackInterruptedSaves before anything else. That writes the kept content over each interrupted file, settings included. Only then does it read settings and call ui::TellInterruptedSaves to show what was already done. The write happens before the user has any say. If the file was changed since, or is gone, the start still decides on the user's behalf. The clock program's start follows the same pattern, and the kill tests assume it as well.

I'm reversing the order. Settings are read first, so the language for the boxes is known. Then the start only finds the interrupted saves with platform::FindInterruptedSaves and passes them to ui::TellInterruptedSaves. That call asks the user and returns the paths it actually put back. I exclude the start path, {path}, because the project given on the command line names its own interrupted save when it is opened, and it shouldn't be asked about twice. Since settings may be among the files put back, I wrap the read in a readSettings lambda. I call it again if the returned list contains platform::KeptName(ctx.settingsPath). The clock start needs the same lambda, covering ReadClkSettings too. The ProgramSignals::OnEnd hook stays after the first read.

The kill tests have to move from "put back and told once" to "never written unasked, both versions kept, every remaining copy named again". That covers answers of put back, keep, or later, including kills before the box and while it is up. The save test should check that the copy holds the old content whole, and that no partial copies are left in the state folder.